Dialogs in the GUI have no shared way to show explanatory help text. Each dialog that wants a "Help" section has to build it by hand, so the sections look and behave differently. Dialogs should get a consistent titled help panel with word-wrapped text.

The centered-dialog helpers already give every dialog one shared piece, okCancelButtons, which names the OK and Cancel buttons and wires them to accept and reject. I want a help section to be shared in the same way. I'm adding a free function, helpBox(text, parent), beside okCancelButtons rather than putting a method on CenteredDialog. That way any parent widget can hold the box, and callers decide where it goes in their layout. It returns a QGroupBox titled "Help" with a word-wrapping QLabel inside a QVBoxLayout. Word wrap matters because long help text would otherwise force the dialog wider.

The header only forward-declares QGroupBox, so it stays light. The implementation file now includes QGroupBox, QLabel and QVBoxLayout. I give the box the object name "help" and the label "helpText", so tests can find them by name. A test should check the title, the text, and that word wrap is on.